Today the MPI strip decomposition works only if rank 0 holds the entire zone grid, and when strips are cut by work, the entire cell-work grid too. Rank 0 reads and scans everything alone. The other processes should be able to contribute the rows they already hold, with rank 0 no longer required to own the whole raster. The strips and owners must come out identical however the rows are spread across processes.

Today DistributeMpiRegions takes a zoneGrid that rank 0 must hold for rows 1..nrows, and the other ranks ignore it. Rank 0 checks that the grid covers every row and column and stops everyone through ShareOutcome if it does not. It then computes the weights, counts the valid cells, and with cellWork builds the whole walk (WorkInWalkOrder over all rows) before cutting it. Everything funnels through one process. I want each process to pass a zoneBand: a contiguous run of rows with every column, or nullptr. Together the bands cover all rows, and they may overlap. Valid cells per row get reduced across comm, so the counts and the owners depend only on the raster, not on which rank brought which row. Overlap is the tricky edge case: a row seen twice must not be counted twice, so each row's count has to come from a single contributor. That probably means cutting the overlapping bands into disjoint row ranges first.

For the work cut, the scan that walks from the last cell upward has to take the walk in pieces. WorkInWalkOrder gains a StripRows overload, and a resumable WorkScan replaces CellsForShare. Rank 0 computes the speed weights and broadcasts them. cellWork must cover the same rows as the process's band. Any process that counts rows but lacks their work has to stop every process, not just itself. The caller in defaultini keeps rank 0 holding the whole raster for its whole-raster steps, and the others pass none. A test should feed the scan in pieces and check that it matches the cut of the whole walk. The pieces should include ones that end inside a share, ones that end exactly on a share's edge, empty pieces and single cells.